On the kingdom quest "Set" page, the "Clear All" button is enabled only for Developers, the same as Delete. "Clear All" has no gate of its own, so every operator level that can use an ungated control should be able to use it.

The rights table gives both IDC_DELETE and IDC_CLEAR_ALL on the "Set" page the string "Y-----", so only the first level, Developer, gets either button. The comment above them says only a Developer deletes or resets kingdom quests. That is right for Delete but wrong for Clear All, which carries no gate. The table already has a form for an ungated control: the guild academy row, whose comment says it "has no gate of its own", uses "YYYYY-". I give Clear All that same string. I leave Delete at "Y-----" and reword the comment so it covers only deletion and notes that Clear All has no gate.

A test should apply a non-Developer operator level and check that Clear All is enabled while Delete stays disabled. It should also check that the sixth level still gets neither button. The set page is now built through a virtual MakeSetPage, so the earlier program's variant of the form probably needs a look to confirm it reads the same row.